The tree dumper builds a throwaway string for every element it prints: once to write the opening "<tag" and again to find where the tag name ends. The dump output and reported spans must stay exactly the same, without these per-element temporary strings.

Right now `element` writes the opening with `'<' + std::string(node.tag)`. It then computes the name span's end by calling `position_after_on_line` on `"<" + std::string(node.tag)`, measured from `node.open_span.start`. Each call allocates and concatenates only to be read once. That is wasteful in code that runs for every element, and it reads oddly. Appending `'<'` and then `node.tag` to `out_` gives the same text with no temporary.

For the span, I can step past `"<"` from the open start to get the name start, then step past `node.tag` from there. This matches one step over the joined text only if `position_after_on_line` is additive, meaning stepping over a then b lands where stepping over a+b does. Since it works along one line and `"<"` has no line break, that probably holds, but I still need to check its implementation, especially how it counts columns for multibyte characters. A test should dump elements, including self-closing ones and ones with non-ASCII tag names, and pin down both the text and the first span so they stay as before.